Saving a document to a path that is also one of its own placed JPEG files destroys the image. The save deletes whatever file sits at the output path before it writes. Later, when the document reads that image's bytes, the file is already gone or replaced. The save should still succeed and produce a correct PDF even when the output path is, perhaps through a link, one of the document's source images.

Today JpegFileSource::read opens the file at path_ each time it needs bytes, so a source never keeps a descriptor open. savePdfToFile calls platform::deleteFile(outputPath) before it writes. If outputPath leads to a placed JPEG, the later reads during the save find nothing, or find the new PDF's bytes. The fingerprint check then marks the source as failed, or worse. The fix has to take those bytes into memory before the delete, and only for sources that are that very file.

Comparing path strings is not enough, because links or different spellings can lead to the same file. I'll add a platform-level identity, built from st_dev/st_ino on POSIX and from the volume serial plus file index on Windows. On Windows the file is opened with no access rights just to read its attributes. JpegFileSources gets a method that queries the target's identity and then calls keepBytes on every source whose identity matches. If the target doesn't exist there is nothing to protect, so the method returns true. keepBytes reads the whole file, checks it against the stored fingerprint, and stores it in a shared vector. From then on, read copies from that vector. A file placed many times is read once: later sources share the first one's buffer when its length and fingerprint match. A source that has already failed, or whose bytes no longer match, makes the save return imageReadFailed instead of deleting the file.

Tests should cover saving over a placed JPEG by its own path, saving over it through a symlink, and a JPEG placed several times. Each should yield a correct PDF. A modified source file should give imageReadFailed and leave it in place.